The orvane-convert command line today only takes `--clean`, `--help`, `--version` and a list of folders. Each folder is converted on its own, with no way to go into subfolders, to set how many files are converted at once, to quiet the per-folder report, or to convert a single caption stream from standard input to standard output. Scripts and pipelines need these. The wanted outcome is recursive conversion, a jobs count, a quiet mode, and a `-` pipe filter that takes an optional title. Misused options should be refused with a clear message followed by the usage text.

The current usage line is `orvane-convert [--clean] [--help] [--version] [--] FOLDER...`. I am widening it to `[OPTION]... FOLDER...` plus a second form, `[--clean] [--title TEXT] -`, for converting standard input to standard output. The options are `-r/--recursive`, `-j/--jobs=N` and `-q/--quiet`. The recursive help text says subfolders are sorted by name, depth first, with links to folders not followed. So a run over a root holding `a/x.vtt` and `a/b/y.vtt` should report `a` and then `a/b`, each as "Files converted to folder: ". The root itself holds no caption files and should not be reported.

The parsing has many edges that need to be refused with exit `kExitUsage`. The error comes first, then the usage text. The cases are: a job count of 0, a count that is not a number, a count that is too large (2000 should be refused), `-j` at the end with no value, a value given to a flag that takes none (`--quiet=yes`), and `--title` used without `-`. A `-` that also comes with a folder must be refused too, with the message naming the folder. Short options must accept both a separate value (`-j 2`) and an attached one (`-j3`), and long options both `--jobs 2` and `--jobs=x`. After `--`, a lone `-` must count as a folder name, not as the filter. So `-r -- -` should fail like any other missing folder, with exit `kExitFailure` and nothing on stdout.

The test I want checks each error case in a table. For a usage error it compares the first line of stderr with the expected message and confirms that "\nUsage: orvane-convert" follows on stderr. For a successful or failing run it compares stdout instead. `-q -r` should succeed and print nothing. `-j3 --recursive` should report both folders in order. The filter's byte-for-byte agreement with folder runs, and its memory use on pipes, need real processes and stream sources. Those belong in the POSIX and converter tests, not in this option table.